When a phone's request is still being handled and that handling waits, another phone can write, or the first phone can disconnect or send bad framing. The interrupted handler then carries on. It can cut frames out of bytes that now belong to the next phone and treat them as the first phone's requests. Its late reply can also land in the response outbox that now serves the new phone. Each phone must only ever have its own bytes parsed and receive only its own replies. Work that outlives its connection state should be discarded quietly.

Today `handle_write` swaps in a fresh `FrameReader` and peer when a different phone writes, and clears `ctx->response`. It then loops over `next_frame`, awaiting `dispatch_frame` for each frame. `dispatch_frame` can suspend, for example in the claim RPC, and frames of another write may be handled meanwhile. Nothing tells the suspended handler on resume that the reader, the peer slot or the outbox were reset under it by another phone's write, by `on_disconnect`, or by a framing error. It reads the next phone's bytes in the reader as if they were its own. `dispatch_frame` also pushes its reply unconditionally into the outbox that now belongs to the next phone.

I want to number the state instead: a `session` counter on `RequestContext`, bumped by one `restart_session(next)` that empties the reader and sets the peer slot. Every place that resets state calls it: the peer change in `handle_write`, the framing-error path (which today resets only the reader) and `on_disconnect`. The outboxes stay the caller's job, since a framing error should not clear them. The handler records the session it began in. It stops cutting frames once that session ends, and `dispatch_frame` takes the session and drops its reply at debug level if the session has moved on. Comparing the peer identity alone is not enough. A framing error or a reconnect leaves the same peer in the slot, so the stale handler would pass the check; a counter avoids that. Holding a lock across dispatch would serialize every write behind slow claims, which goes against the header's design of non-suspending steps without locks.

One consequence: after a framing error, a reply still in flight for the same phone is dropped. That is acceptable because a repeated claim answers the same record. Tests should suspend one peer's dispatch, then check three cases. A second peer's write must not have its frames cut by the first handler, and the first reply must not reach `response`. A disconnect during dispatch must drop the reply. A framing error must start a new session.